Everything kavrolib's API object does lives in that one class: driving the protocol engine through a login, the 1000 ms keep-alive with its idle ping, and the rules for a host that calls back in from an event (release while a call is open, a nested Login, a Logoff from inside a Login). A second kind of host, a COM-style object, needs exactly the same behaviour. Copying the logic would let the two drift apart. The behaviour should exist once and be shared, so both faces log in, keep alive and handle re-entrancy the same way, and tests can drive either one.

Today TKavroProto owns a TKavroClient and a TBestTimer. IcsTimerTick counts the engine's idle ticks and pings after 61 of them while logged in. The class has its own handlers for login, login failure, server bye, contact list, messages, acks and auth messages. It also tracks re-entrancy itself. FCallDepth is counted by TCallScope. FLoginActive refuses a nested Login. FLogoffCount lets a Logoff from the ConnectionFailed of an abandoned attempt end that Login's session. Finish ends the session when the last reference goes while a call is still open. None of this is tied to the record layout of a CreateKavro host, yet all of it sits in that host's object.

Because a COM object needs the same engine handling, the fix is to move the session logic into a shared core under lib/kavro_api_core.h. TKavroProto then becomes one face of that core. It reads the host's records (natural alignment, one-byte booleans) and hands them to the core. The core's events come back through an api::IKavroApiFace that I implement as a small nested TFace. I could subclass TKavroProto for the COM side, but its record reading and its reference count belong to this host's ABI. Copying the code is worse. The re-entrancy rules are the subtle part, and two copies would diverge first.

The face interface needs ConnectionFailed, LoginSuccess, LoginFailed and ServerBye with a uint16_t code, MsgReceived, MsgAckRcvd, AuthMsgRcvd, and Destroy. The engine handlers took a uint32_t ErrCode. I need to check where the narrowing to 16 bits now happens and make sure it matches what the records carried before. Destroy exists because a Release inside a call can no longer free the object directly. The core ends the session at once and, when the outermost call returns, asks the face to free its owner. FRefCount stays in TKavroProto. The destructor stays private, and the comment has to say the core may also trigger the delete. The header's long re-entrancy paragraph shrinks to the release rule. The nested-Login refusal and the Logoff-inside-Login handling now have to live in the core unchanged. The core header and the source file both need checking for that.

Member order matters. FFace is declared before FCore, so the face is built before the core that holds a reference to it and destroyed after it. That way the core never calls into a dead face while it tears down. FEvents and FClientCoreVersion stay as before. The timer, engine, call depth and login flags leave the class.

Beyond this file, the .cpp has to be rewritten around the core, and the test support needs work. The server side of a login should be split out of TSession into free helpers. One helper waits for the hello and the login request, and the other answers the family, presence and contact-list steps. That lets a COM-object test reuse them without a TSession. The helper that maps a Unix path to a Windows one for wine has to leave its anonymous namespace so those tests can load their library too.

The existing kavrolib tests should pass untouched, since behaviour must not move. I want them to pin down a Release from inside an event that ends the session and frees the object only after the event returns. They should also cover a refused nested Login, a Logoff from ConnectionFailed that ends the session, the keep-alive ping after idle ticks, and the login failure and server-bye codes. The same login script should then run against the COM face.